Translating a large batch of saved queries spends more time than it should on bookkeeping. Each query's name is looked up in a case-insensitive table several times: once when the batch is built, again for duplicate names, for every source named in each FROM list, and whenever a source turns out to be a query. The current structure allocates per entry, and lookups are not as cheap as they could be. Make these lookups lighter without changing behaviour. Names still match without regard to case, the last query of a repeated name still wins, and reads of untranslated queries are still rejected.

Today the batch is a std::unordered_map from a string_view of each query's name to the index of the last query with that name, using FoldedNameHash and FoldedNameEqual. translateQueries fills it with try_emplace, overwrites the value and sets a local sameNames flag when a name repeats, and only then does a second pass to point each query's slot at the surviving entry. sourceColumns and the FROM-list scan call find and compare against end(). All of this works, but a node-based map allocates one node per distinct name and follows pointers on every probe. These lookups sit on the hot path of translating many queries.

I want to keep the same interface in spirit: find a name, get the index of the last query with that name. Everything the map stores is already in the queries vector, because the names live there and the value is an index. So I can replace the map with a small open-addressing table of indices into that vector, with a sentinel kNone for an empty slot. The table size is a power of two, at least 16 and at least twice the query count. Load therefore stays at or below one half, an empty slot always exists, and linear probing with a mask always terminates. That holds with zero queries too. Building the table fills each probe result in order, so a repeated name lands on the same slot and the later index overwrites the earlier one. That preserves the "last query wins" rule, and it lets the constructor record sameNames itself. Keeping the map and only tuning reserve would not remove the per-node allocation, so I prefer the flat table.

The table keeps a reference to the queries vector. That is fine because the batch is a local of translateQueries and the vector is its parameter. I make it const there. The slot loop collapses to one pass: each slot is the query's own index unless sameNames is set, in which case it is whatever find returns. The callers change from iterator comparisons to comparing against Batch::kNone and using the index directly.

Masking the hash means only its low bits choose the slot. The current finish of FoldedNameHash, a single hash ^= hash >> 32, probably leaves the low bits weaker than I want for a mask. So the hash gets a fuller finalizer: a shift by 33, a multiply, and another shift. Every output bit then depends on every input byte. That hash is shared, so other users see a different value. It stays consistent with FoldedNameEqual, and the folding of case bits happens before mixing.

While I am on the same path, I change the keyword loop in rejectActionText to iterate std::string_view literals instead of const char*. This probably avoids measuring each literal again on every call to isWord. It needs the sv literal operator in scope in that file, which I still need to check. The clause-word and reserved-word lists elsewhere become constexpr string_view arrays in the same way.

Tests should pin down the following. Names differing only in case resolve to the same, last-declared query. A batch larger than the minimum table size still finds every name and reports absent names as not found. A batch of zero queries runs without trouble. Reading a batch query whose translation is not available is still rejected with the same message. Duplicate names still make every duplicate slot point at the last one, while unique names keep their own index.